In the reciprocal-division test, the body of the inline lambda that builds the divisor with only its top limb set to 1 is indented far to the right, matching the brace position. It should follow the indentation the formatter produces, so it reads consistently and later formatting runs don't keep changing it.

In TEST(Kernel, DivisionByAReciprocalMatchesGmp), the range-for over divisors uses an initializer list containing rnd.number(dn), Nat(dn, ~Limb(0)), and an immediately invoked lambda. That lambda makes a Nat of dn zero limbs, sets back() to 1 and returns it. Its closing brace is currently aligned under the list's first element, rnd.number(dn), and its body sits four columns further right. That alignment is what the formatter, probably clang-format with the project's settings, does not produce, so the lines stand out and may be rewritten by every format run.

I will only re-indent the lambda body and the closing "}()}) {" to the shallower level the formatter expects. I am not turning the lambda into a named helper, because this is purely a formatting fix. The tokens stay the same, so the set of divisors and the behavior of Reciprocal(d, 3 * dn + 2) and the capacity assertion are unchanged, and no test behavior moves. Other files may need the same treatment, and that still needs a look.